The test suite cannot build or run on Windows. Its support header declares only POSIX-shaped helpers. Commands go through a shell and read stdin from /dev/null. Expected error text assumes strerror's "No such file or directory". The file-size-limit and archive-writing helpers need POSIX and libarchive. Tests also hand-build "cd … &&" command lines to run the CLI in a folder. We want the same tests to compile and run on a Windows build, which matters because the tool ships there and its behaviour, including how case-insensitive names collide, should be checked there too.

Today the test support header promises a shell-based RunCommand, a RunQuorvel that appends "</dev/null", and a shell-style Quote. Everything in it is declared unconditionally, including UnderFileSizeLimit and WriteArchive, which rely on setrlimit, SIGXFSZ and libarchive. The example-tile test also builds "cd dir && quorvel … </dev/null" itself. Several command-line tests compare stderr against the literal "No such file or directory". None of this carries over to Windows. There the message for a missing file differs from the one for a missing folder, and there is no shell, so quoting has to match how CommandLineToArgvW splits arguments.

I keep one interface and put the platform difference behind it. I add NoSuchFile and NoSuchFolder, so tests ask for the system's wording instead of hard-coding it. On POSIX both return the same strerror text. I add RunQuorvelIn(folder, arguments), so tests stop spelling out "cd … &&". I redocument RunCommand and Quote per platform. The process and scratch-folder code stays in the POSIX source under #ifndef _WIN32, and its Windows counterpart goes in a Windows source file. I wrap the file-size-limit and archive helpers in #ifndef _WIN32 rather than faking them. There is no file size limit to set on Windows, and faking one would make those tests claim something untrue. Tests using them probably need the same guard; that still needs a look.

Callers then change. The example-tile test uses RunQuorvelIn, and the exit-status tests use NoSuchFile and NoSuchFolder. POSIX-only includes in the fault tests move under the guard. The tests should pin that missing-file and missing-folder errors use the system's wording on each platform. They should also check that running in a folder resolves relative paths, and that on Windows two output names differing only in case count as one file.